File names garbled in the wrong code page are repaired with the old one-shot line repair call, which no longer matches how judged text is repaired now: the head is fed in parts and decided as the verdict was. Name repair should give the same result as a full-file repair.

Today RepairedName judges a file name, returns early when it is already UTF-8, and otherwise calls MakeLineRepair(found, kUtf8, lossy false) and then Repair(name, repaired) on the result in one step. The LineRepair interface is changing. Repair over complete lines gives way to Feed, which takes pieces in the order their bytes come, and Finish, which appends the rest. That is because the repair now cuts text into parts of whole lines and decides each part on its own. Batch fixing and RepairPreview move to Feed plus Finish. The name path has to follow, or it will not compile.

A name is a single short piece, so Feed probably writes nothing yet and Finish produces the repaired text. That means I must check both results. If I check only Feed, an empty string could pass through. I hold the repair in a std::unique_ptr, which needs the <memory> include. The checks that come after stay the same: reject a repaired name that equals the original, or that contains '/' or NUL. A test should repair a garbled name and get the correct UTF-8 back, and should return nothing for a name that is already UTF-8.